Callers that hand us a picture file sometimes want to know, from the file's first bytes alone, that it will decode and what size it will be, so they can lay things out and leave the real decoding for later. Today the only way to learn a BMP's size is to decode all of it. We need an answer that never promises a size that decoding then fails to give or gives differently; "can't tell" is always acceptable. Separately, 24-bit BMPs are the commonest kind we see, and decoding them pixel by pixel is slower than it needs to be.

Right now `BmpDecoder::decode` does everything in one body. It checks the info header size, reads width, height, bit depth, compression and colours used, rejects unsupported or damaged combinations, checks the colour table against `bytes.size()`, picks or reads the channel masks, and finally checks that `pixels_at` plus `height` rows of `stride` bytes fit in the file. Every bounds test is against the whole buffer, so none of it can run on a prefix of the file.

A BMP suits an early answer because every reason decoding can fail lives in the headers. Once they pass, the pixel loop only reads bytes already proven to be in the file. So I can pull the header logic into one function, `read_layout`, that takes the bytes at hand (`head`) plus the file's total `size` and fills a `Layout`. I'll have `decode` call the same function instead of writing a separate probe that repeats the checks. Two copies would drift, and the promise that the size told is the size decoding gives only holds if both take the same path. `decode` passes the whole file as both head and size and turns a nullopt into Damaged, which can't actually happen there.

I need to keep two cases apart. If a field would lie past the end of the file, the answer is Damaged. If it lies inside the file but past the bytes at hand, I can't tell yet and return nullopt. That affects three reads: the header size at offset 14, the 40-byte info header, and the bit-field masks that end at 14 + 52. The colour-table check and the pixel-rows check only compare offsets with `size`, so they need no head bytes. That means a short head still settles them, and a truncated file is caught even when only its first bytes are given. The order of checks and the status each returns stay exactly as they are today. The `certain_size` override reports a size only when the result is Decoded. Other readers presumably keep a default that says nothing. `certain_picture_size` still needs to pick the first reader that recognises the head and check that the output depth is one we serve, probably using the new `Surface::fits`.

For 24-bit rows, the masks are always the default whole bytes, so the per-pixel switch and channel extraction can be replaced by direct reads. `read_bgr_row` loads four bytes with memcpy for each pixel and masks off the top byte. The last pixel is built from its three bytes alone, because when `width * 3` is a multiple of 4 the last row has no padding and a fourth byte could fall past the file. Width is at least 1 by then, so the final-pixel access is in range. Marking it `BELLWICK_CPU_CLONES` lets the loop get wider versions where the CPU allows.

Tests need to check that whenever a size is told, decoding succeeds with exactly that width and height. They should cover heads of 128 bytes, 20 bytes (too short for the info header) and the whole file, depths including unsupported ones, and small size limits. Files cut short, 7-bit depth, the old 12-byte header, run-length compression, masks with holes, GIF, JPEG and plain text must never be told. Uncompressed 24-, 32-, 565 bit-field, 1-bit and full-table 8-bit BMPs should be told when the head is long enough.

The 24-bit output also needs checking, top-down and bottom-up, including a width whose rows carry no padding, so that the last pixel of the last row ends exactly at the file's end.